Several lines in the audio-buffer wrapper header run past the project's narrower line-length limit. These are the BufferFactory alias and the makeAndClearBuffer overloads. The surrounding sources and tests have the same problem. The code should be rewrapped to fit the limit without changing any declaration, so formatting checks pass and diffs stay readable.

The header declares the BufferFactory alias as a std::function returning a shared_ptr of ObjCAudioBuffer from a channel count and a sample count. Right now that alias breaks after the equals sign. The first makeAndClearBuffer declaration sits on one long line. The second overload puts both counts on its first line and continues with the factory parameter. Those lines are wider than the limit the formatter now enforces. Nothing about behaviour is wrong; this is layout only. I'll rewrap so the alias keeps std::function on the first line and aligns numSamples under numChannels. Each overload will take one parameter per line, aligned after the opening parenthesis.

I won't rename, reorder or otherwise touch signatures, and defaultBufferFactory stays as it is. The same reflow applies to the test helper bridgeBufferOf, the spectrum analyzer wrapper's create overloads and requires clause, the audio tap base list, and the test fakes' listener methods. Since semantics don't change, the existing tests should pass unchanged. The real check is that running the formatter again leaves everything as it is.